Two places in the code read a whole folder once it has been asked about many times, and each has its own rules. The argument intake drops links and keeps names exactly. The rename planner keeps only hashes, gives up on large folders and cannot tell a link from a plain name. I want one shared behaviour that both can use. It should answer exactly whether a name is held, may be a link, or is absent, and it must never treat a folder it could not read as empty.

Today FileIntake::ArgumentFolders counts asks per folder. From the 64th ask it reads the folder through FolderListing, keeps the names that are not links in an arena-backed set, and marks the folder read whether or not the read worked. PlannedDisk::KnownAbsent repeats the same folder-map and last-folder caching. At ListFrom it checks the folder's rule, then lists through real_.ListFolder, keeping only hashes and stopping past 4 * rows_ + 1024 names. It then sorts the hashes and uses a binary search to say a name is absent. A hash collision can only hide an absence, so it errs safely, but it is still approximate.

I'll move this into one class next to FolderListing and let the caller pass the lister as a callback. That way PlannedDisk keeps its own reader (probably real_.ListFolder) and the intake keeps FolderListing. Find returns four answers: NotListed, Absent, Name and MaybeLink. The intake takes only Name as enough, and the planner takes only Absent. Storing whole strings with a link flag, instead of dropping links or keeping hashes, lets one store serve both callers exactly. The listing happens once, when the count equals ReadFrom. If the lister returns false, the partial names are cleared, and that folder answers NotListed from then on with no retry. The size cap goes away, so any cap has to come from the lister stopping, which counts as "not whole". The rule check in KnownAbsent moves ahead of Find and now runs on every call. last_ stays valid because unordered_map nodes do not move.

The headers of both callers need their members swapped: ArgumentFolders goes, the listing fields in PlannedDisk go, and a member constructed with a lister takes their place. Tests should check that the first 63 asks give NotListed and the 64th lists the folder, and that a failing lister is called only once. They should also check that link names give MaybeLink, unlisted names give Absent, and counts survive switching between folders.